Several tree-view tests check related facts one assertion at a time. The deleted markers of a folder, the root and a sibling are three separate lines. The deleted view's root pointers and active flag are three more. A deleted list is checked by asserting its count and then indexing its first element. When such a test fails, the output shows only a piece of the state, and an ASSERT on a count can stop the test before the rest is reported. The wanted result is that each group of related values is compared as one whole, so a failure shows the full expected and actual state at once.

Today the FileTypesView test checks jpg->deleted, root->deleted and root->childList[0]->deleted with three separate EXPECT_EQs, even though together they express one fact: a deleted file marks its folder and the root, but not an untouched sibling. The DeletedView toggle test does the same with dirRootTemp(), dirRootDeleted and deletedViewActive after pressing Toggle::Deleted. The read-tree test is the weakest. It uses ASSERT_EQ on deletedCount() being 1 and then compares deletedList[0]. If an extra entry appears, the test aborts on the count and never shows what the list actually holds.

I am grouping each set into a std::tuple on both sides, so one EXPECT_EQ prints every value on a mismatch. For the deleted lists I am comparing the whole vector against a one-element std::vector<NewDir*>. That also checks the length, so the count ASSERT and the index check can both go. One thing still needs a look: deletedList must really be a std::vector<NewDir*> for this comparison to compile, and the member access suggests it is. I am not switching to gmock matchers such as ElementsAre, because plain tuple and vector equality fits how the preview tests in the neighbouring file are being tidied, where a small helper folds outcome and data into one comparable string.

Edge cases: the tuple literal for the deleted flags uses int values (1, 1, 0). The deleted members therefore need to compare cleanly with int, which the existing EXPECT_EQ against 1 already implies. The pointer tuple compares dirRootTemp() and dirRootDeleted with b.root(), which have to be the same pointer type. The ASSERT_TRUE on deletedChildrenDirect stays, because its size() check dereferences it. No production code changes. The tests should still pin down the same behaviour: which nodes carry the deleted mark, which root the deleted view uses, and that each deleted list holds exactly the one expected node.